ChartDataStore's data() and setData() emit a Qt checkIndex warning whenever they are asked about an invalid index. Views do ask that normally, so the warnings are noise and now count as model faults in the tests. An invalid index should quietly get nothing. An index from another model, or one past the last row, should still warn.

Right now both data() and setData() call checkIndex with IndexIsValid | ParentIsInvalid. When a view asks about QModelIndex(), checkIndex returns false, which is the right answer, but it also logs that the index is not valid. The test harness's isModelFault is being widened to catch checkIndex categories and text such as "QModelIndex(", so this harmless query would be reported as a fault. Loosening the harness is the wrong fix because it would also hide real misuse.

I'll add a private holdsCell helper, declared in the header, that returns false for an invalid index without calling checkIndex. For a valid index it calls checkIndex with ParentIsInvalid only, so a foreign or out-of-range index still warns. The isValid guard is what turns the invalid case away, since checkIndex without IndexIsValid lets an invalid index pass without a warning. data() and setData() both go through the helper, and setData still rejects any role other than EditRole. flags() probably deserves the same look. A test should pin down three things: data() and setData() with an invalid index return empty or false and log nothing, and a row past the end still produces a warning.